A Variant holding text keeps a full std::string inside itself. That makes every value larger than a kind word plus two machine words, and every copy of a text value allocates and copies the characters. Packets pass these values around constantly, so the cost shows up both in memory and in copy time. The value should fit in 24 bytes. Short texts should need no allocation at all, and longer texts should be shared by copies instead of duplicated. Distinct instances that share a text must remain usable on different threads.

Today the string case uses FData.Str, a std::string constructed in place in the union. CopyFrom copy-constructs the string. MoveFrom move-constructs it and then destroys the source's string. ClearStored runs the destructor. The inline move constructor only handles trivial and object stores and sends strings out of line. StrRef hands out a const std::string&. AsDateTime, AsString and SameValue all reach into FData.Str directly. A std::string member is probably what keeps the union from fitting two machine words, and it is also why copying a text costs an allocation once the text outgrows the library's own small buffer.

I want texts to behave like arrays already do: immutable once made, so copies can share them. There is an obvious route, a std::shared_ptr like the one FData.Arr uses, but I don't want it. It takes two words, costs a separate control block, and adds an extra hop to reach the characters. Instead I give the union 16 bytes of inline room for short texts and keep a length byte next to the kind, in FTextLen. A sentinel, kLongText, marks the other case, where the union holds a pointer to one heap block. That block carries an atomic reference count, the length and the characters, and a single allocation sized by offsetof(TTextBlock, Data) plus the length makes it. Copying means copying the raw bits and, for a long text, doing a relaxed increment. Clearing uses an acq_rel decrement and frees the block when the count falls from 1. The count has to be atomic because separate instances sharing one block may live on different threads. Moving becomes a plain bit copy, so the inline move constructor can take every store except arrays.

Some edge cases need care. The empty text stays inline with length 0, and I skip memcpy because the view's data pointer may be null. Exactly 16 bytes still fits inline, and 17 goes to a block. Lengths are explicit, so embedded NUL bytes survive. When a text is inline, the unused bytes of the union get zeroed. In MoveFrom the source's store must no longer say stString once its bits are taken, or ClearStored would drop the reference twice. I still need to check how the code after the switch resets the source.

Other code has to follow. StrRef now returns a std::string_view, built either from the block or from the inline bytes. AsString and callers such as TPacket::GetAsStr_ must build a std::string from it explicitly. AsDateTime trims the view, and SameValue compares views. The rvalue std::string constructor can go, since a moved-in string buffer can't be adopted anyway. The const std::string& constructor just delegates to the string_view one. The header comment should describe the new sharing and the 24-byte size. A static_assert on sizeof(Variant) keeps that size from regressing.

Tests should pin down several things. They should cover texts at 0, 16 and 17 bytes round-tripping through copy, move and AsString. A long text should still be readable after the value it was copied from is destroyed. SameValue should hold between an inline text and an equal text built separately. Copies of one long text should be released on several threads under the thread sanitizer, and texts with embedded NUL bytes should keep their full length.